The yahrzeit rule for a death on 30 Heshvan or 30 Kislev, when the first anniversary's year lacks that 30th, is described as "the 29th every year." The code actually gives the month's last day, which is the 30th in years where the month is full, so the notes and the tests disagree with it. The rule should be stated and tested as the last day of the month, with its other branches covered too. Separately, a family calendar that starts the day after an anniversary should still list that anniversary's next occurrence when it falls within the one-year span.

In `yahrzeitIn`, a 30 Heshvan death whose first anniversary year has no long Heshvan returns the day before 1 Kislev of the asked year. A 30 Kislev death whose following year has a short Kislev returns the day before 1 Tevet. That is the month's last day: 29 in a short year, 30 in a full one. The header notes call it the 29th every year, and so does the table in this test file. Its first case expects 29 Heshvan 5785, but 5785 has a 30 Heshvan, so the code gives the 30th. The Kislev case has the same mismatch in 5785. I am keeping the behaviour and correcting the words and expectations to "the last day of the month," which the day-before-the-1st form already states. Rewriting the code to return a literal 29th would be the other reading, but I am choosing to keep the behaviour.

The table should pin down every branch, using years whose month lengths I know. 5763 and 5764 both have a 30 Heshvan, 5784 has none, and neither do 5786 and 5765. With no 30th in the first anniversary year, the yahrzeit falls on the 30th in a full year and the 29th in a short one. With a 30th in the first anniversary year, it falls on the 30th, or on the 1st of the next month in a short year: 1 Kislev in 5765, and 1 Tevet in 5790 for the 5785 Kislev death. I am dropping the old case of a death on 30 Heshvan 5785 observed in 5786. The 5783 death observed in 5786 now covers the short-year side of the same branch.

The family-calendar test has a second problem. From the day after 1 Tishri 5786, over one Hebrew year, it expects the 1 Tishri birthday to be out of the span. But the span runs a year from that day, so 1 Tishri 5787 falls inside it. The lookup probably takes only the anniversary in the starting Hebrew year and stops once that has passed. The code in `familyCalendar` still needs a look to make it try the following year's occurrence too.

The test should assert three days for that span. The last one should be on `fixed(5787, 7, 1)` with years equal to 2. The thirty-day count for a ten-year span should stay as it is.